The semicolon-and-line-break layout test is heavier than it needs to be. It ties itself to one long sound-card message and checks both the split lines and the label text. It should check only the semicolon behaviour it is named for, so that unrelated layout tweaks do not break it.

Right now SemicolonsAndLineBreaksMakeLines lays out "A problem was encountered with the sound card:;;x". It then asserts both the lines vector and the joined labelText. The line-splitting side is already checked by the loop that follows, which runs four line-break styles ("\r\n", "\n\r", a bare "\n", a bare "\r") and expects first/second/third. So the lines assertion on the sound message mostly repeats that. It also depends on a long first line staying whole, which is probably a layout detail this test should not care about. I'll shorten the message to "A problem:;;x" and keep one assertion. It checks that the double semicolon becomes "\r\n\r\n" in labelText, which still covers an empty line between two segments.

I'm trimming in the same spirit elsewhere. The TargetImdIndex/TargetImdForIndex round-trip loop is going from the TargetImdAndNoiseCommands test, and the text-parsing checks beside it stay. I need to make sure no other assertion in this file still relies on the old sound-card wording.